The code that rebuilds ".kd2" lines from ".kd3" data keeps its own private table of byte pieces, one for the race header, one for entries and one for odds, with its own little position/length type. Other parts of the project now describe record fields through shared layout definitions. This copy is one more place where the ".kd3" byte layout is written out by hand, and it can drift from the rest. The rearranging should take its pieces from the shared layout descriptions. The output must stay byte-for-byte the same.

Right now this file defines a local Part struct with pos and len. A pos of 0 means "emit len blanks". There are three constexpr arrays, kRaceHeaderParts, kEntryParts and kOddsParts, mapped to "rvx_den1.kd3", "rvx_den2.kd3" and "rvx_ods.kd3" through kLayouts. PartsFor looks a file name up in that table. Rearrange splits the text at line ends. For each line it appends every piece, taking blanks for pos 0 and Field(line, pos, len) otherwise, then appends "\r\n". The rest of the codebase is moving to a shared FieldSpan type and per-record layout headers, where Field takes a span directly. This file is the odd one out, with a parallel struct and hard-coded numbers.

I'll drop Part and point the Layout spans at piece tables kept with the other ".kd3" layout definitions. The kd3_layout header should hold kRaceHeaderPieces, kEntryPieces and kOddsPieces. PartsFor and Rearrange then work on std::span<const FieldSpan>, and the field read becomes Field(line, part). I could instead keep Part and only convert at the call. That would leave two spellings of the same thing and keep these numbers apart from the rest of the layout knowledge, so I'd rather move the tables.

The pos-0 blank-filler convention has to keep working. The shared piece tables must carry the same {0, 1} entry in the odds layout, and Rearrange must still check part.pos == 0 before calling Field. The pieces must keep their exact values and order, including the out-of-order ones in the race header like {74, 1} after {419, 8}. This file no longer needs record.hpp directly, as long as the layout header brings FieldSpan and Field in. A test should convert a sample line of each of the three files and compare the result byte for byte with known output. It should cover short lines where pieces come out shorter or empty, and an unknown file name, which should yield empty output.